Checking out a layer at full resolution, with one source pixel per output pixel, is slow: each pixel is read, summed and divided one at a time as if it were being downsampled. Layer checkouts should be faster, and the output bytes must stay exactly what they are now.

In ExtractLayer, each row goes to ParallelRows, and within a row every column gets the same treatment. The code computes fx and fy from (rect.left + i) * nx and (rect.top + j) * ny minus the offsets. It then gathers an nx by ny block into a premultiplied Rgba sum and scales by cell. When nx and ny are both 1 the block is a single pixel, so all the summing is per-pixel overhead. I want a separate branch for that case. It checks the source row once and returns early if fy falls outside src.height. It then clips the column range against 0 and src.width and copies the one contiguous run with the CopyRow row service. Columns off the layer stay as the cleared world leaves them, which is probably what the general loop does too, but I still need to confirm that. I use int64_t for the offsets so the clipping cannot overflow.

What I must watch is exact equality. CopyRow promises WritePixel(ReadPixel) bytes, so same-depth copies come out byte for byte, with 16-bit values still clamped. The general path instead goes through premultiply and a divide by cell, and I need to check that it gives identical bytes for a single pixel. The row-service tests already cover every depth pair and awkward values. A test here should also pin down a 1:1 checkout of a layer offset partly outside the frame against the general path.